Every plankton speck in the swarm is drawn at the same size, and at full opacity whenever it sits at home. The result is a flat, uniform curtain of dots that gives no sense of depth in the tank. Specks should differ from one another in size and in brightness. Those further back should be fainter overall, so the swarm thins out into the distance. No speck should be fully opaque. The existing stray-and-fade behaviour should keep working relative to each speck's own opacity, and the drift pattern should not shift because of the new variation.

Right now each speck's sprite gets `CPlanktonSwarm::SpeckSize` as its size and an alpha of 1.0 at home. The stray logic fades a far-off speck out in `FadeStep` tenths and then restores it to 1.0. The alpha also does double duty: it marks fading, because anything below 1.0 counts as a speck on its way out. That shows in the test helper that tallies `fading` by comparing `color.w < 1.0f`. So the problem is not only that the look is uniform. "Opaque" is hard-wired as the home state in several places.

I plan to give each speck its own size and its own home opacity and keep them per speck, next to the existing drift factors. The swarm will expose them through `GetSize` and `GetOpacity` so tests and diagnostics can compare against the right baseline. Sizes will span a fraction of `SpeckSize` from `SmallestSize` to `LargestSize`, which is 0.5 to 1.5. Opacities will run from `FaintestOpacity` 0.3 to `BrightestOpacity` 0.9. On top of that, opacity scales down with depth (y), so the furthest row keeps only `FarthestOpacityShare` of it.

I could draw these from the swarm's existing random sequence, but that would shift every later draw. The drift courses would then change, and tests that depend on them would be unsettled. So the looks come from a separate generator seeded with `LooksSeed`. Another option is to derive opacity purely from depth, but that would give bands instead of variety. The per-speck random draw combined with the depth factor covers both goals.

The fade has to become relative. Each step removes a tenth of the speck's own opacity rather than a tenth of 1.0, and a returning speck, or one caught half-faded within reach, goes back to its own opacity and not to 1.0. The invisible threshold still applies at the bottom. Everything that tests "is it fading" by comparing to 1.0 must compare to `GetOpacity(speck)` instead, including the diagnostic figure code.

In the tests, the layout test should expect each sprite's size and alpha to match the getters. The fade test should measure steps in units of the speck's opacity. It still expects nine visible drops, ten distinct tenths when normalized by opacity, more than 30 frames because of `FadeChance`, and the speck ending at its own opacity once home. The half-faded reset should use half of that opacity.

A new test should pin down the variety. The largest size should be more than twice the smallest; the expected range is 0.5 to 1.5, so that holds comfortably. The brightest alpha should be more than 2.5 times the faintest and still below 1.0. Specks whose home lies behind the midpoint of the y range should have an average alpha under 0.8 of the near half's average. That last check needs both halves to be non-empty, which I will assert first so the division is meaningful.